When a test that starts the simulator crashes, is killed, or fails partway through starting it, the kivo-sim child can be left running in the background and holding its pseudo-terminal. The simulator should end whenever the object that owns it ends, when a start fails, and when the test process itself goes, however that happens. Tests also need the simulator's process id.

Today SimProcess wraps a QProcess. It starts kivo-sim, learns the device name (and a TCP address), and stops or kills it. Nothing ties the child's life to the test process, though. If the test dies without running destructors, kivo-sim keeps serving. A start that fails after the child is up probably leaves it running too. The sturdier fix belongs in kivo-sim itself. When its stdin is a pipe from a program, it should end when that pipe closes or its parent dies. That covers a SIGKILL of the test, which no destructor can. I record the parent pid early so I can spot a parent that left before the death signal was set up.

On the SimProcess side, I pull reading the addresses out into a readAddresses helper so every failed start can stop the child in one place. I add processId() so a test can check that the simulator really went away. Tests should pin down three things: the child ends with the object, it ends after a failed start, and it ends when its parent process dies.